The test helpers that build compile operators still pass conditions as about a dozen positional lists of raw int arrays. Those arrays are owned and freed by hand, and constructors read them by index. The operators now take one typed description of their pattern instead, so these helpers no longer fit. Tests should keep stating conditions as short rows of ints while building Isa, IdMapper and Merge the new way. A join test should be able to say what columns each input brings and whether it yields keyed rows. Tests should also be able to build a negation directly.

Right now `Records` keeps each condition row as a `unique_ptr<int[]>` and hands out a `clib_list<int*>` of bare pointers. `makeIsa`, `makeIdMapper` and `makeJoin` spread `Conditions` across long positional constructors: type name string, arity, input count, then `varEq`, `eqCon`, `eqJoin`, `var`, `givenVar`, constant positions and symbols, key columns, variables, column set (except in `makeIdMapper`), excluded inputs, bindings and input flags. The operator side no longer works that way. `BaseOperator` now takes an `OperatorKind`, an arity and a `PatternSpec`, and reads named fields such as `inputCells[i].input` and `inputJoins[i].inputA`. The translator has dropped `newRecord`, `deleteRecords` and its own `Conditions::clear`, and resets with `conditions = PatternSpec()`. The test header has to follow.

I don't want to rewrite every test's conditions as typed structs. The int rows read well and match how the conditions are described, so I'll keep `Records` as the authoring form. Its storage becomes a plain `std::vector<std::vector<int>>`, which makes the manual ownership unnecessary. A single `toPattern` converts a `Conditions` into a `PatternSpec` by field position. `varEq` becomes `equalColumns`, `eqCon` becomes `columnsMeetInputs`, `eqJoin` becomes `inputJoins`, `var` becomes `columnCells`, `givenVar` becomes `inputCells`, and `bindings` becomes `inputBindings`. I'll use `at()` so a row that is too short throws instead of reading past the end. `columnSet` maps to `freeColumns`. Flags turn into roles: nonzero is `Projection`, zero is `Rows`. Only this conversion knows the positional layout, so a slip there shows up in every test that uses it.

Constants come in two parallel lists, positions and symbols. If they differ in length I pair them only while symbols remain and stop at the first missing one. The alternative is dereferencing an end iterator. A test that gives more positions than symbols just gets fewer constants, which I should remember when reading a failure.

Building the operators themselves becomes small. `Isa` takes an `IsaRelationSpec` of arity, kind and pattern. `IdMapper` takes an `IdMapperSpec` of arity, function and pattern. `Merge` changes the most: its `JoinSpec` carries a strategy chosen by `JoinSpec::choose`, from the left and right input columns, the variables, and whether rows are keyed, and `choose` fills `spec.shared`. The translator probably gets those inputs from its own helpers, `resultColumns` and `yieldsKeyedRows`, looking at the child expressions. A test has no child expressions, so `makeJoin` needs `leftColumns` and `rightColumns` passed in explicitly, plus a `keyedRows` flag that defaults to true. That flag lets a test reproduce a projection-fed join. Every existing `makeJoin` call site has to add the two column lists. Bindings move after them and keep their empty default.

I also want to include `Minus.h` and add a `makeMinus`. It takes its `MinusSpec` by value instead of bracing one inside `new`, because some compilers fail to destroy a braced temporary inside a new-expression. I'll say so in a comment so nobody "simplifies" it back. The file needs to include `PatternSpec.h` directly, since `toPattern` uses it by name.

Tests should pin down a few things. Each row kind should land in the right `PatternSpec` field with the right order inside the row. A flag of 1 should mark a projection input. Constants should pair positions with symbols up to the shorter list. Two joins that differ only in `keyedRows`, or in what columns the inputs share, should choose different strategies and give the same answers. A negation built through `makeMinus` should evaluate as expected. The existing Isa, IdMapper and Merge results should stay what they were before the constructor change.